Group rows in the property grid should show their name across both columns, but today the spanning does not take effect. Group names end up squeezed into the first column. They should span the full row, and sub-items should still appear expanded, including sub-items added before or after the group joins the grid.

The group constructor calls setFirstColumnSpanned on the item right after creating it. At that point the item is not in any QTreeWidget, and the tree ignores spanning for rows outside it, so the call has no effect. Expansion has the same underlying problem. AddSubItem calls setExpanded on the parent item, which may not be in a tree yet. CFEPropertyGridCtrl::AddProperty works around this with a local recursive lambda that walks the QTreeWidgetItem children and expands each one. That lambda cannot span groups, though, because it never sees the properties behind the items.

So I'm moving the "now in a tree" work into a method on the property itself, OnJoinedTree. It spans the row if the property is a group, expands it, and recurses through m_subItems. AddProperty calls it once the item is a top-level item. AddSubItem calls it only when m_item->treeWidget() is non-null, so rows added later also get spanned and expanded. Rows added earlier are handled by the recursion when their ancestor joins the grid. The setFirstColumnSpanned call in the constructor goes away. A test should check that a group added before and a group added after AddProperty both report isFirstColumnSpanned and isExpanded once they are in the grid.